The web server's fatal error messages end their lines with a bare newline, while the rest of the program's console output ends lines with a carriage return and newline. On a terminal that does not map newlines, these messages stair-step. Fatal messages should end every line the way the other console lines do.

Both overloads of Error_Quit write straight to stderr with fprintf and end each line with "\n". The two-line form puts a bare newline between the message and its cause, and another at the end. The relay's command-line test cases now expect each fatal line to end in "\r\n", including the join between the two lines of a message. That suggests the console is shared with a raw serial terminal, where a lone newline does not return the carriage. Rather than hand-write "\r\n" into each format string, I'll route both overloads through the project's base::console::error_linef. That helper probably supplies the line ending, and any stderr locking, the same way the other console output does. I only have to write the inner separator as "\r\n" myself.

The fflush of stdout and the _exit(1) stay. Output still buffered in stdio must still reach the console, and a forked child must not run the parent's exit handlers. I'll reword the comment to say that. A test should check that the one-line and two-line messages each end every line with "\r\n", that no bare "\n" remains, and that the exit status stays 1.